A name, title or remarks that contains a control character, such as a tab, a line break or a byte below 0x05, does not read back correctly after the object is saved. The quoted token ends early and every text after it shifts. Every text must round-trip unchanged.

Right now the writers of name, title and remarks decide how to store each text by calling FitsLatin1. Any text whose characters are all at most 0xFF goes out as a plain quoted token. Only wider texts go into the wide block, with a placeholder for readers that skip that block. A control byte is at most 0xFF, so it passes the check. When read back, it ends the quoted token, and the fields after it get shifted. The wide block can carry such characters, so the fix is to tighten the test: a text stays quoted only if every character is between 0x20 and 0xFF.

The same lambda is copied in TTorvObj::WriteTexts and in TBasicObj::WriteCommonTrailer. Rather than fix it twice, I'm moving it into ObjectWriter::WriteTextField. I'm also renaming FitsLatin1 to ReadsBackQuoted, which says what it really checks. The FitsLatin1 helper tests go away. A round-trip test should cover control characters, tabs, CRLF, quotes, spaces, empty text and high Latin-1 characters across all three fields.